After a log load, when the tab the settings name turns out to be an empty page, the offer to choose parameters for it opens while the load is still in progress: the load controls are still busy and the load has not finished. The offer should appear only once the load has ended and its controls are idle again.

Right now showTabAfterLoading switches PageAll to the tab the settings name and emits pageShownAfterLoad straight away. That happens in the middle of loadClicked, before ending(), setBusy(false) and loadFinished have run. A receiver that opens a modal window, such as the choice of parameters for an empty page, therefore runs while loading() is still true and the load buttons are still disabled. The window opens on top of a half-finished load.

I want the tab switch to stay where it is and only move the signal later. showTabAfterLoading will store the page in a member, shownPage_, with -1 meaning nothing is pending. A small reportShownPage will emit the stored page and reset it in one step, so it can be called from more than one place without reporting twice. I call it after setBusy(false) and loadFinished, and also on the early Ending path after applyButtonStates. I don't know whether that path ever shows a tab, but reporting there costs nothing and leaves nothing stale behind. The header comment for the signal should say it is sent once the load is idle. The end-to-end test should check, from inside the selection window, that loading() is false and BZagrLogTime1 is enabled. It should also keep checking that the dialog runs exactly once for page 1.